The JSON unit tests include one test that walks the demo vault's example folder and parses every .json file. It ties a pure parser and writer test file to the project's example data and to server-process support code. The JSON tests should cover only the writers, the strict parser and numbers of any size, and the file's opening comment should say so.

Right now the file holds `DemoVault.EveryJsonFileParses`. It iterates recursively over `test::sourceDir() + "/examples/demo-vault"`, reads each `.json` file in binary mode and expects `parseJsonDocument` to return an object. That one test is the only reason the file includes `<filesystem>`, `<fstream>`, `<iterator>` and `support/server_process.hpp`. It also makes a unit test depend on the contents of the example folder. The other tests in the file work only on in-memory strings. This test checks the sample data more than the parser. Its own comment says the README's session and the interop tests read these files, so a malformed demo file would probably surface there already. I should confirm that before I drop it.

I am removing the test along with the four includes it alone needed. `<cmath>` stays because the number cases use NAN and INFINITY. The header comment changes from mentioning the demo vault's files to "numbers of any size", which matches what remains. I am not adding a replacement test. What should still hold is that the strict-document and number cases are unchanged and still build without the server-process support header.